The message-window API exists only for platforms without a window system. On Windows the library posts frame notifications with PostMessageW to any window the client gives it, so a portable client that creates its window through the message-window functions, waits on it, or polls its descriptor has no Windows equivalent and has to be rewritten. The same calls should work unchanged on Windows. What the descriptor means there needs to be stated, and messages that other code posts to such a window should reach the client as well.

Today the header says an HWND from this API is an id looked up in a table, and CalidraWindow_Fd returns a descriptor that polls readable while the queue holds messages. Both are POSIX ideas. On Windows the library already calls PostMessageW on the client's HWND, so a window from CalidraWindow_Create has to be something PostMessageW accepts. I will make each one a real message-only window. The library keeps queueing its own messages directly, as it does elsewhere, so the ordering and the cap of 10,000 unread messages still apply. Messages that other code posts with PostMessageW, WM_USER and above, go to a library thread that takes them off and queues them for CalidraWindow_WaitMessage. The table's ids probably go away on Windows, because the HWND itself is the key, and a Has check lets the posting code tell the table's windows apart from a client's own window.

There is no file descriptor on Windows, so Fd returns an event handle cast to int. The header has to explain how to get the HANDLE back, via (HANDLE)(intptr_t)fd, for WaitForMultipleObjects and MsgWaitForMultipleObjects. It also has to say the event belongs to the window and must not be closed, set or reset. The tests should pin down four things. PostMessageW to a library window arrives with its message and lParam intact. After Destroy, a post to that window fails. A client's own HWND_MESSAGE window still receives WM_CAMERA_FRAME, and the id in it reads back with Calidra_GetRaw. The test helper for readability should wait on the event instead of calling poll.